When a CIF label holds a byte that is not valid UTF-8, such as a Latin-1 "é", asking the command-line tool for a JSON report fails instead of writing the document. The pipeline fuzzer has hit this. The tool should still write the JSON file and exit successfully, putting the Unicode replacement character U+FFFD where each bad byte was.

Today ProcessFile serialises the report with StructureJson(m, o.geometry).dump(2) plus a newline. nlohmann::json's dump by default checks that strings are valid UTF-8 and probably throws a type_error when it finds a stray byte. Labels come straight from the CIF bytes, so an input in Latin-1 can probably abort the whole file. The fuzzer calls StructureJson(...).dump() in the same way, which is how it found the problem. I could clean the labels when the CIF is parsed, but that would also change the CSV and other output, and it would not cover any other string that reaches the JSON. Instead I'll put one helper, JsonText, at the serialisation step. It dumps with nlohmann's replace error handler and keeps the two-space indent and trailing newline. Both the CLI and the fuzzer will call it, so the fuzzer tests the same path that users run.

The test takes rutile.cif, changes the "Ti1" label to "Ti\xE91", and runs with -q --json. It checks that the exit status is 0 and that the first cation polyhedron's label begins with "Ti" followed by the UTF-8 bytes EF BF BD.